The window's colour scheme (light, dark or following the desktop) can only be chosen through the HALDEN_COLOR_SCHEME environment variable. The theme reads it for itself whenever QML first uses the `Theme` singleton. So the scheme can't come from the program's settings, and tests have to set and unset a process-wide variable around each window. The scheme should be handed to the window by whoever builds it. Each window should draw in the scheme it was given, whatever an earlier window in the same process got. If nothing is given, it should follow the system as it does today.

Today `Theme::create` ignores the engine it is passed and calls `optionsFromEnvironment`. That function parses HALDEN_COLOR_SCHEME with `parseColorSchemeSetting` and, only for system, adds the announced session bus so the portal can be asked. The scheme therefore comes from global process state at the moment QML first touches `Theme`. That is why the look tests wrap `showFullWindow` in `qputenv`/`qunsetenv`, and why the program has no other route from its own settings. The parsing also belongs with the rest of the settings rather than inside the window theme.

Qt builds the singleton through `create(QQmlEngine *, QJSEngine *)` and passes nothing else, so the options have to reach it through the engine. One option is a static or global "current options", but that is the env-variable problem again under another name: a second engine would see whatever was set last. Engine properties or the root context would also work, but they need a QVariant round trip for a struct that holds a `QDBusConnection`. Instead I attach a small QObject child, carrying `ThemeOptions`, to the engine. It dies with the engine, each engine has its own, and `setThemeOptions` finds an existing direct child and overwrites it rather than stacking a second one. The class is declared in the .cpp with `Q_OBJECT`, so the file has to include its own moc output. In `create`, a null engine or a missing carrier falls back to `optionsFor(ColorScheme::system)`, which keeps today's default behaviour.

`optionsFromEnvironment` becomes `optionsFor(scheme)`: it sets the scheme and opens the bus only for system, as before. The enum moves out to `ColorScheme` in the settings header, and `parseColorScheme` moves there with the same rules: trimmed, any case, anything unknown means system. The `Theme` constructor's switch just renames its cases. Whoever builds the window, in the program and in the test helper `ShownWindow`, has to call `setThemeOptions` before loading QML. That code still needs a look, and so does the settings source of the program's scheme.

Tests should stop touching the environment. The name-parsing table moves to `parseColorScheme`. A new test shows full windows with light and then dark, and checks that a corner pixel equals the `window()` colour of a `Theme` built directly with that scheme. That pins down that each engine really gets its own handed scheme and not a previous one.